The test fixture's `opened()` helper, which lists what a gesture opened, names a different field key for each record kind ("url", "path", "name"). It should report the opened target for open-url, open-file and launch-app records without tying each kind to a specific key name.

Right now `opened()` walks `platform.records()` and branches three ways on `record.kind`. Each branch calls `fields.at(...)` with its own key and dereferences `asString()`. The helper therefore depends on three key names. If any of them drifts, `at` throws, and the failure appears in the helper rather than in the test that actually cares. All three branches do the same thing: take the record's single string field. So I can fold them into one condition that matches the three kinds and reads `fields.begin()->second`.

The catch is that this relies on each of these records carrying exactly one field. I'll put that assumption in a comment beside the loop. If a record ever gains a second field, `begin()` returns whichever entry the container orders first, which may not be the target. An empty field set would make the dereference invalid. Other record kinds are still skipped as before. Existing tests that check the opened URLs, paths and app names should pass unchanged, and they are what pins this helper down.